The per-tile table in the report shows a bare density number with no unit. It is in square units of whatever coordinate system the tile uses, so it cannot be compared across tiles or deliveries. Where the tile's units are known, the table should show density per square metre, and each value should say which unit it uses.

Today write_table writes field(row, c.density) straight into the density cell. That value is points per square unit of the tile's coordinates. A tile in feet and one in metres then show numbers that look alike but mean different things, and nothing on the page tells them apart. The tiles CSV now has a density_m2 column, and find_columns maps it into Columns, so each row can carry a metric figure when the tile's horizontal unit is known.

I prefer density_m2 when it is non-empty and fall back to the raw density otherwise, adding " /m²" or " /unit²" so every cell names its unit. Adding a second column would widen the table and leave most readers unsure which column to trust. If both fields are empty, the cell stays blank with no suffix. A test should pin down each case: a row with density_m2, a row with only density, and a row with neither.